The fuzz harness chooses among its branches by drawing a bare integer and switching on magic numbers. It does this for the kind of interior point, the place of a forward query, the kind of walk query and which case to run. Nothing but comments ties a number to its meaning, and a `default:` silently catches every value not listed. That is how "anywhere" gets double weight in the walk. I want each choice to name its options and keep its weights visible, so that adding or reordering options cannot quietly change the distribution or leave one unhandled.

Today each of these choices has the same shape: `in.ConsumeIntegralInRange<int>(0, N)` feeds a switch whose cases are bare integers. In `inside`, 0 means a rational point, 1 means stepping from an end, and `default` means a weighted mean. In `forward_case`, 0, 1 and `default` pick the query next to the start, next to the end, or anywhere in the span. In `walk_case` the range is 0 to 3, so `default` catches both 2 and 3. That is what makes "anywhere" twice as likely, but only the range bound and a comment say so. `LLVMFuzzerTestOneInput` does the same to choose among `forward_case`, `inverse_case` and `walk_case`. The meaning and the weighting of each choice live in two places that must be kept in step by hand.

I want each choice to be a value drawn from a list of named options. The header already offers `fuzz_shapes::interesting_double` and `interesting_order`, and `fuzz_shapes::pick` fits here. It probably takes the provider and a constant array and returns one element, with each element equally likely. That lets me write small scoped enums for `inside`, `forward_case` and `walk_case`, with a `constexpr` table for each. For the walk, the weighting becomes explicit: `Anywhere` appears twice in the table. For the top-level dispatch I don't need an enum. A table of function pointers can be picked from and called directly, so the switch disappears.

I could keep the integer switches and just add named constants. But that still leaves a `default:` that absorbs unlisted values, and a range bound that has to match the number of cases. Switching over an enum with no `default` lets the compiler warn when an enumerator goes unhandled. Because of that, I restructure `inside` so that the `Mean` case breaks out and the mean is computed after the switch. Every path still ends in a return, and the switch stays exhaustive without a `default`. In `forward_case` I initialise `x` to `x0 + 1` and let each case adjust it. `AfterStart` does nothing, `BeforeEnd` sets `x1 - 1`, and `Anywhere` adds a draw in `[0, span]`. This also means `x` is never read uninitialised, whatever the switch does.

The fallthrough chain in `walk_case` needs care. `InsideSegment` falls to `TiePoint` when the segment has no room or is not finite and strictly increasing. `TiePoint` falls to `Anywhere` when `xp` is empty. The enumerators must stay in that order within the switch, with the `[[fallthrough]]` markers kept. The index `i` is still drawn before the choice, as it is now.

One thing still needs a look: whether `pick` consumes the same bytes as `ConsumeIntegralInRange(0, size - 1)`. If it does, existing corpus entries keep decoding to the same branches. If it doesn't, the corpus still works but explores different paths, and crashes saved earlier may no longer reproduce. I should also confirm that `pick` accepts an array of function pointers. The `constexpr` table in `LLVMFuzzerTestOneInput` needs functions that are declared before it, and they are.

For testing, the harness should build with switch-exhaustiveness warnings treated as errors, so a missing case fails loudly. Replaying the current corpus should run clean. A short check on `pick` itself should pin down two things: it returns only elements of the table, and duplicates double the weight. The walk's two-to-one bias toward `Anywhere` relies on exactly that.